When Tender fails while the bill is being committed, for example because the connection drops at the commit, the till cannot know whether the sale was stored. It still says nothing was stored, puts the old provisional numbers back and asks for Tender again. If the commit did land, pressing Tender again records the sale twice and takes the stock twice. The till should find out whether an earlier attempt was stored. If it was, it should carry on as that saved bill, with its stored time. If it cannot tell, it should say so honestly instead of inviting a duplicate.

Today cmdSave_click opens a Transaction. Inside it, it reads the open shift, draws a SalesId and an InvNo with nextKey, writes them and the amount in words onto the screen, inserts the POS_ItemSale row, calls insertToSalesDetails and takeStock, then commits. Any DbError is handled the same way. The handler restores the shift code, sales id, invoice number and words it saved beforehand, and shows a message claiming nothing of the bill was stored.

That claim is only true when the failure happens before the commit reaches the server. If the commit itself succeeds but the reply is lost, the bill and its stock movement are already in the database. The screen, though, goes back to the provisional number, and the next Tender draws fresh keys and inserts the same sale a second time. The handler cannot tell these two cases apart, so the cause sits in how the save is wrapped, not in the inserts.

The sales return, the held bill and the purchase save share this shape, so I'm moving them all onto a common UnitOfWork rather than patching this one form. The work runs in a closure passed to work.run. Once the keys are drawn, work.identify registers a label and a probe that checks whether this particular bill is in the table. I expect run to return UnitOfWork::StoredBefore when the probe shows an earlier attempt of the same work already landed, and the DbError to carry a kind, with OutcomeUnknown for a lost commit. That is probably how the unit behaves across two presses. The UnitOfWork is constructed on each press with a label taken from the invoice number on screen, so it presumably remembers pending work by label. I still need to check that against its implementation.

The probe must not match on SalesId alone. If this till's bill was never stored, another till may since have drawn the same numbers. So billStored matches SalesId, InvNo, TillID and UserID together, and captures the till and user id by value before the closure runs. On StoredBefore, the bill continues as the saved one. invNo is re-read from TxtInVoiceNo, and the stored InvTime is fetched by SalesId. Only if that time is valid do I update dtpinvtime, lbltime and the QR stamp, so the printout matches what was stored rather than the moment of this press. Because of that, stamp can no longer be const.

In the error path, a failure whose outcome is known still restores the old screen values as before. An OutcomeUnknown failure keeps the numbers the bill was sent with, since those are what the next Tender has to probe for. Restoring them would lose the bill's identity. The message now comes from e.saveFailure, which wraps the base text. For an unknown outcome it presumably replaces the "nothing was stored" wording, and I need to confirm that in DbError.

A test should force a failure after a successful commit, then press Tender again. It must find exactly one POS_ItemSale row, stock taken once, and the on-screen time and QR stamp equal to the stored InvTime. A second case has another till insert a bill with the same SalesId and InvNo, and the probe must not treat it as ours. A third case, an ordinary failure before commit, should still restore the old numbers and words. The return, hold and purchase paths deserve the same lost-commit case.